The editor's idle test only checks that an idle pass with nothing changing leaves the panel clean. It does not check that such passes also allocate no memory on the user-interface thread. Idle runs constantly while the editor is open, so it should stay allocation-free. A regression there should fail a test.

Today IdleWithNothingChangingLeavesThePanelClean opens the editor, points at a spot, idles twice, and checks that the frame is not dirty. It then runs one more idle and checks again. Nothing measures heap use. The process-allocation test already counts allocations, and its replaced operator new and its counters now live in a shared support header, CountedAllocations.h, so the editor tests can read them too. That header exposes them as countedAllocations() and countedAllocationBytes(). The process-allocation test already includes it, and the editor test will include it too. Duplicating the global operator new replacements would break the link, because only one definition is allowed.

In the editor test I take the count after the first two idles, since those may legitimately build caches. Then I run ten idles and require the count to be unchanged. Several passes matter because something that allocates only now and then, such as a periodic refresh, could slip past a single pass. The existing dirty-frame checks and the later parameter-change steps stay as they are. I'm renaming the test to say that it pins down both drawing and allocation.